The screensaver player leaves the suite's temp folder behind on a receiver's machine after it runs. A player should leave nothing there. The folder should go away at exit if this run made it and no other program of the suite, such as a ZELapp beside it, still uses it.

In the saver's main, HostWindow is called, then a SaverAlbum is made and UnpackSaverAlbum is given the module path. Nothing at the end of the run deals with the suite's temp folder, which the album's extraction probably creates under it. RunPlayer is getting a scoped guard, CTempFolderLeave, whose destructor calls platform::LeaveTempFolders. The saver never goes through RunPlayer, so it needs the same guard of its own. I have to check whether LeaveTempFolders already keeps the folder when another suite program uses it or when this run did not make it, as the header comment says.

The key point is order. C++ destroys locals in reverse, so the guard has to be declared before the album. Then the album's destructor removes its extraction folder first, and only after that does the guard try to remove the now-empty parent. It should also come after HostWindow so it covers every exit path, including the early return when unpacking fails. A test should run the saver on a clean machine and check that the temp folder is gone at exit. It should also check that the folder is kept while a ZELapp holds it.